Design files today hold the outline, plan and installer rules, but nothing about obstacles, doorways or pipes in the room. Those features are lost when a design is saved and reopened. Saving should write them into the design text and loading should read them back. Loading should check them against the room outline and raise warnings for problems.

Right now design_text writes the sections for the plan and the installer rules and ends after the rules section. apply_design_lines resets d.installer to defaults, reads the units line and the sections, and collects warnings. DesignState can hold room features, but the file format has no place for them, so they vanish on a round trip. I want the serialising and parsing to live in a room-features module, with design_text appending its lines and apply_design_lines calling it last. Putting it last means the outline has already been read, and features such as a pipe outside the room can be checked against it and reported as warnings instead of thrown as errors. That keeps the file reader from growing another large block.

Before parsing, apply_design_lines also has to reset d.room, the way it resets installer. Otherwise features from a previous design would survive loading a file that has none. Older files without the feature lines should still load, with an empty room. Tests should pin down a round trip with each feature kind, a file without features clearing old ones, and a warning for a feature outside the outline. I still need to check that the new lines cannot be confused with the existing section tags.